The CT-e and MDF-e engine classes and their test doubles mix naming styles. The interface already reads as `CteEngine` in English, but the production engines and headers carry Portuguese "Motor…" names, and the fakes are called "…Falso". This makes the code harder to search and read. It also sits out of step with the NF-e side, which is moving to the same English convention.

I want consistent English names for the CT-e/MDF-e engines, their headers and their fakes. The tests that configure and observe them should read the same way. No behaviour should change.

Today the transport modules build their engines from `cte/MotorCTe.h` and `cte/MotorMDFe.h`. `TdmCTe` and `TDmMDFe` install `cte::MotorCTe` and `cte::MotorMDFe` in their constructors through `setMotor`. The tests swap in `cte::CteFalso` and `cte::MdfeFalso`. The fixture I'm touching keeps raw pointers named `cteFalso` and `mdfeFalso` so it can read back `configuracao()` and `configuracoes` and call `simulaEstado`. Meanwhile the abstract class is `CteEngine`, and its own header comment points readers at `MotorCTe.h`. So the interface and its implementations live under two vocabularies. Someone looking for "the real CT-e engine" or "the fake" has to know both.

This is a naming problem, not a behavioural one. I want the implementations to read as the interface's implementations and the doubles to read as fakes of the interface. Pairing the production classes with an `…Impl` suffix keeps them obviously tied to `CteEngine`. Putting a `Fake` prefix on the doubles matches the convention already spreading on the NF-e side, where the NF-e engine fake and the fake SEFAZ are being given the same shape. I considered leaving the classes alone and only adding English aliases. But that keeps two names alive for the same thing and makes greps less reliable, so I'd rather rename outright and update every use.

The renames touch the engine headers, which get new file names matching the classes, and the two data modules' includes and constructors. They also touch the `CteEngine` comment that names the header, the engine-level tests (status hook, verified settings, day folder), the status-window tests, and this settings fixture. Inside the fixture I'll rename the members to `fakeCte` and `fakeMdfe` so the local names follow the types. In the settings-check test the local fake instances get the same names. I'm deliberately not renaming the `setMotor` / `Motor()` accessors, the `configuracao()`/`configuracoes` members, `simulaEstado`, or the `Configuracao…` structs. Those are a separate, larger sweep, and mixing them in would bloat this change.

One edge to watch is that the module code and several test files all include the old header paths. Every include has to move at once or the build breaks. Anything else in the project that still includes `cte/MotorCTe.h` or `cte/MotorMDFe.h` needs a look. The same goes for any build listing that names those files, since I can't assume the test files are the only consumers. Comments that mention the old class names should be updated too, so they don't point at files that no longer exist.

Because behaviour must not change, the existing tests are the check. They must pass with only names changed, and no expectation values edited. That covers the version mapping, the production/homologation environment values, and the refusal message for stray environments. It also covers the configuration counts staying at 3 and at 1 after refusals, the CT-e taking the open row's UF while the manifest reopens the company's own, the folder and printout settings, and the per-step status texts.

If any of those assertions needed touching beyond the identifier, that would mean I accidentally changed semantics. In particular, a refused configuration should still leave `CteEngineImpl`'s previous `uf` in place, exactly as it did for the old class.